The desktop program's instance lock file (desktop.lock) is defined only in the desktop set-up header. The shared description of the state directory still says the lock files belong only to the worker and the supervisor. Anyone reading that list, or writing a test that checks what the desktop leaves in the state directory, has no single authoritative place to find the name. The desktop lock should be listed and named alongside the other state-directory files, with the same file name as today. The touched desktop code should also be rewrapped to the project's narrower line width.

Today setup_desktop runs `refuse_elevated_token` and then chooses the state directory. When the host reports that no session bus keeps the program unique, it opens a lock file at the state directory joined with kInstanceLockName, and tries to take it. An EWOULDBLOCK failure means another instance holds it; any other failure aborts set-up. kInstanceLockName is defined as "desktop.lock" in the set-up header, next to SetupSteps and RunningDesktop. Meanwhile the state-directory header is meant to be the catalogue of every file in that directory. It names service.lock and supervisor.lock and documents who owns each one, but it knows nothing about the desktop's lock. That makes the catalogue incomplete. It also means an end-to-end test that wants to look for the lock would have to include the desktop set-up header and everything behind it, such as the agent seam and service start.

I'll move the constant into the state-directory header under the same naming pattern as its neighbours. I'll also extend the ownership comment to say that the desktop holds desktop.lock only where no session bus keeps it to one instance. The value must stay exactly "desktop.lock" so that a running older instance and a new one still contend for the same file. The set-up source then includes the state-directory header itself rather than relying on a transitive include, and the old constant leaves the set-up header entirely so there aren't two names for one file. Other users of kInstanceLockName, probably tests, need a look and must switch over.

While I'm in these files, I'll rewrap the over-long signatures, conditions and calls to the narrower column limit without changing behaviour. Tests should confirm two things when the session bus isn't unique. First, a first instance creates the lock under the state directory by the catalogued name. Second, a second instance comes back with another_instance set rather than an error.